The project include block at the top of the shell commands source file is in no particular order. App, core and platform headers are interleaved, which makes it hard to see what is included and to add new headers consistently. The includes should be sorted alphabetically by path, with no change in behaviour.

Right now the first include group after "shellcommands.h" mixes app/ui, core, app and platform headers at random. For example, "core/datamod.h" sits between an app/ui header and an app header, and "platform/textfile.h" comes after the platform/ui headers. This is only a readability and consistency problem. A plain lexicographic sort by path puts app/ before app/ui/, then core/, then platform/, and textfile sorts ahead of ui/. I am keeping the same set of headers, adding and dropping none. The own header stays first, and the Qt system includes stay in their separate group below.

Reordering could in theory expose a header that is not self-contained and only compiled because something happened to be included before it. So the real check is that the file still builds. No test changes are needed, since there is no runtime behaviour to pin down.